Extracting an archive onto a network share or a FUSE mount fails today. These file systems often refuse to set a folder's permissions or an item's modification date, and the extraction stops with an error even though every byte was written. It should finish anyway and simply leave out the metadata the file system will not keep. Any other kind of failure should still stop the extraction.

In ExtractionJob::publish, the staging root is opened and given 0777 minus the umask through fchmod. Any failure returns the "permissions of the folder … could not be set" error. In finish, each recorded place gets its date through setModificationDate and its mode through setPermissions. Any nonzero errno there becomes failedDate or failedPermissions, and the whole extraction fails. On shares and FUSE mounts the usual answers are EPERM, EACCES, ENOTSUP or ENOSYS. Those answers only mean the metadata is refused; the data itself is fine. I want one shared classifier in PosixIo, refusesMetadata with an unlessRefused wrapper. The entry extraction code, the Mac metadata restore and the attribute store all need the same rule, so a single definition keeps them from drifting apart. In publish, I skip the error only when fchmod fails with a refusing errno. I still fail when the descriptor cannot be opened, and on any other errno. In finish, I wrap both calls so that a refused date still lets the mode be attempted.

There is a cost to accepting a refused mode: the root keeps its private staging mode. That is acceptable, because it is never more open than intended. Tests should pin three things. An EPERM or ENOTSUP from fchmod or from the date and permission calls lets publish and finish succeed. An errno such as EIO still fails with the existing message text. A refused mode never leaves an item more open than its entry's mode.